The test sources and some program sources are not formatted consistently. Project include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring them in line with the project's formatting rules, so that the automatic formatter leaves these files unchanged and reviews stop picking up whitespace-only noise. Behaviour must not change.

In this menu test file, the project headers are in the wrong order. "ui/Wyglad.h" and "screens/menu/frmStart.h" come before "screens/learning/frmNauka.h", so the block is not sorted by path. The loop in PanelKeysDoNothingWhileThePanelIsHidden also puts its whole initializer list of keys on one line, which goes past the column limit. Running the formatter probably reports exactly these spots. The fix is to sort the includes by path and wrap the range-for after the colon. I do not want to rename anything or touch the loop body. The same pass covers the other test files and the panel code, where I sort includes, wrap long signatures, and pack the klawisze() table. That table keeps its entry order, because Enter on a focused NEIN has to be matched before the general JA entry.

None of this should change behaviour, so I will not add a new test. What matters is that the existing menu, flow and robustness tests still compile and pass. The include reordering is worth a close look: a header that silently depended on something included before it would now fail to build. A second formatter run should also leave every file untouched.